Running `torvane --help` or `torvane --version` does nothing useful today. Qt's application object gets built first and needs a display, so on a headless machine these commands fail rather than answer. They should print a short usage note or the version and exit without a display. Separately, the planner's windows are not tied to the installed desktop entry, so the task bar shows no proper icon or name for them.

Right now main constructs QApplication straight away with argc and argv. The planner takes no arguments of its own, so a request for help or the version never gets a plain answer, and with no display the QApplication constructor fails before anything can be said. The fix is to check the arguments before that construction. I accept only exactly one argument, matching "--help"/"-h" or "--version", and leave everything else to the existing path. That way Qt's own options and the single-instance logic behave as before. I use std::puts and std::printf instead of Qt output because no application exists yet. The version text comes from programVersion(), and qPrintable is used on it before any app object exists; that needs a check that it works without one. The help should name torvane-cli, since that is the windowless way to work on the same plan. After startup I call setDesktopFileName with TORVANE_APP_ID so the compositor can match the windows to the desktop entry. That macro has to be defined by the build, which still needs a look.

The viewer probably gets the same early answers, so the two programs' help behaviour should stay consistent. For tests, I want to pin down that `--help` and `--version` exit 0 with QT_QPA_PLATFORM unset and no display, that the version line starts with "torvane ", and that two or more arguments still reach QApplication unchanged.